The summary card's spots field repaints at up to 30 frames a second while its spots glide. Because the cards sit over the field, every frame also makes Qt repaint those cards, the glass and the blurred pane beneath. That is wasted work for each animation frame. Frames should cost only the field itself, and grabs and the final on-screen result should look exactly as before.

Today SpotsField::frame calls update() whenever the spots have moved since the last paint, and once more when the glides settle. paintEvent opens a painter on the widget and draws the glides at the timeline's now. The field's rect is small, but the cards come after it in the parent's child list, so any update there forces Qt to repaint every sibling over that rect and whatever lies beneath it. The existing FrameLayer handles a small widget that nothing covers. It does not fit here, because the field is overlaid. I am generalising its overlap check into a free helper and adding a FrameBetween layer. That layer sits over all the siblings and reads what Qt painted under and over the field, reading it afresh whenever anything in its rect changes. It then composes each new field frame between those two pictures, so a frame repaints only the layer.

In SpotsField I am splitting the drawing into paintNow, so both paintEvent and the layer's callback can use it. frame will route to layer->frame() when a layer exists and fall back to update() otherwise. A field without a parent gets no layer. paintEvent has to return early when the layer composes the screen picture, or the field would be drawn twice. When the target is a grab, the field still paints itself. Tests should count paint events per widget class during a glide, showing no card repaints, and check that a grab matches what is on screen.